Function signatures in the window and dialog code are wrapped inconsistently. Some break early even though they fit within the project's line width, and a few run past it. The code should follow one formatting width everywhere, so that running the formatter produces no stray changes and reviews stay focused on real edits.

In this file, the StartWindow constructor and StartWindow::Create break after the position parameter and put `const wxSize& size` on a continuation line. Both signatures fit on one line at what is probably the project's 120-column limit. The same early wrapping shows up in the matching header and in OutputWindow, TitleWindow, NyPieceWindow and the dialogs. Elsewhere a call such as the m_open button creation runs past that width. This looks like the code was formatted at a narrower column than the one now in force.

I am reflowing to the single width rather than hand-picking break points. Rerunning the formatter then leaves these files untouched. The work is whitespace only: parameter lists, names, defaults and the NyPieceWindow::Create call keep their exact text, and the header declarations of StartWindow must still match the definitions here. Nothing in behaviour changes. The check is that the project builds as before and a formatter dry run reports no differences.